The same escaped double-quote formatting of text is written out twice: once for exit and signal lines in the app, once for config error messages. The two copies can drift apart. Both places should share one helper so quoted text always looks the same.

Today the app file keeps its own `debug_quoted` in an anonymous namespace, and the config code keeps a second one. Both wrap the text in double quotes. Both escape `"`, `\`, newline, carriage return and tab. Both write other bytes below 0x20, and 0x7F, as `\u{hex}`. The copies differ only in small ways: one casts to `unsigned char` and the other uses `int(c)` when formatting, and they build the closing quote differently. For the bytes that reach that branch the output is the same, so nothing visible changes. The concern is the next edit landing in only one copy.

I am moving the function into one shared header that both files include, and dropping the local definitions. Call sites keep the name `debug_quoted`, so they should not need changes. Because the shared function now lives outside an anonymous namespace, it needs an inline or out-of-line definition so that two translation units can include it. The build files probably need a look if a new source file appears. A unit test should cover each named escape, a control byte such as 0x01 becoming `\u{1}`, 0x7F becoming `\u{7f}`, and high bytes such as UTF-8 passing through unchanged.